The multipart reader mishandles a form field whose value is empty. When a part's value starts directly with the closing delimiter, the computed value length wraps around instead of coming out as zero. The result is a huge bogus length, which can lead to bad reads. Empty values should parse as zero-length, and nearby formatting should be tidied.

When the delimiter matcher reaches its done state, MultipartReader sets the value length to stored_ minus matcher_.Length(). That assumes at least a full delimiter's worth of bytes has been stored. A value that begins immediately with the delimiter followed by CR LF or "--" reaches the done state with fewer stored bytes than the matcher's full length, because the separator before the delimiter is short. The subtraction then underflows, probably since these are unsigned sizes, and the caller gets an enormous length.

I'll clamp the result: if stored_ is at least matcher_.Length(), subtract as before, otherwise report zero. I'll add a comment explaining the short-separator case. Changing how Store or the matcher count bytes would touch the prefix and fail-link logic for no gain. The *more flag from matcher_.Inner stays as it is. A test should feed a part whose value is empty, once with the closing "--" and once followed by another part, and check for length zero and the correct more flag. Alongside this I'll also tidy unrelated formatting: the stray blank include line, wrapping the long link call, and joining the ecError if onto one line.